The workbook reader's tests can only produce legacy workbooks on the fly, through python3-xlwt. We also need to produce modern workbook packages the way other programs write them, so the tests can check cases that are awkward to build by hand. Two such cases matter: openpyxl-written formulas that carry no stored result, and workbooks whose dates count from 1904. Tests should be able to write such a workbook from a short Python snippet. When python3-openpyxl is not installed, they should skip with a clear reason instead of failing.

Today WriteLegacyWorkbook does everything itself. It starts /usr/bin/python3 with -c and a script made of three parts: an xlwt prelude that creates "book" and sheet "S", the caller's Script, and a book.save(sys.argv[1]) tail. The file name is passed as argv[1]. It waits up to 60000 ms, and on a timeout, abnormal exit or nonzero exit code it returns "python3-xlwt cannot write a legacy workbook here: " followed by the trimmed stderr. Otherwise it returns an empty string, which callers read as "go ahead", and a non-empty one feeds GTEST_SKIP.

An openpyxl writer would need the same process handling with a different prelude and package name. Copying the block would leave two places to keep in step, so I'll lift the process part into WriteWithPython. It takes the file name, a package name for the message, and the prelude, script and save tail, and returns the reason or an empty string. WriteLegacyWorkbook then just passes its xlwt prelude, and a new WriteOpenpyxlWorkbook passes an openpyxl prelude that binds "book" to openpyxl.Workbook() and "sheet" to book.active. The failure message becomes "<Package> cannot write a workbook here: …". The word "legacy" drops out for xlwt, which is harmless for a skip reason. Because the prelude comes before the script, a snippet can add imports of its own and set book.epoch. The save tail begins with a newline, so a script with no trailing newline still works.

The tests that use this should pin down two things. First, a formula cell written by openpyxl has no stored value and reads as absent, while neighbouring literal cells read as written. Second, a date1904 workbook gives the same day numbers as the 1900 system, with 2024-03-15 reading as 45366, and a plain number cell stays a number and is not shifted. Both tests skip when the helper returns a reason.